The test-support header, along with the other test sources, does not follow the project's formatting style. Pointer and reference markers sit next to the parameter name (`const QString &name`) instead of the type. Braces for structs and classes open on their own line. The rest of the code base is laid out differently, so the tests stand out, reformatting them by hand is tedious, and any style check would flag them. I want the test sources reformatted to match the project style, with no change at all to what any declaration means or how the tests behave.

Right now this header declares the test helpers with the old layout. RealFixture, TestData, Reference, ReadAll, WriteAll, WriteZip, RunPqgen, GeneratePq, ExpectedGrid and the PrintTo overloads all attach `&` and `*` to the parameter name. The ManifestEntry struct and the MessageCapture class open their braces on the following line. MessageCapture's deleted copy constructor and assignment operator, and its `previous_` std::function member, use the same name-side markers.

Nothing is broken. The need is purely consistency: the tests should be formatted the way the configured formatter lays out the rest of the project. That formatter binds pointers and references to the type and keeps class and struct braces on the declaration line. The matching source files get the same treatment. Their definitions of these helpers move `&` and `*` onto the type. Long zipOpenNewFileInZip64 calls get rewrapped, short boolean expressions get joined onto one line, and brace initialisers like `QStringList { ... }` gain inner spaces. The trailing comments aligned by padding inside Result and Launch lose that alignment.

I'd rather run the formatter over the whole test tree than hand-edit just this header. Fixing only the header would leave its declarations formatted differently from the definitions beside them, and the next automatic pass would touch everything anyway. The header's contents must stay semantically identical: same signatures, the default `error = nullptr` on RunPqgen, the same member order and defaults in ManifestEntry, the same QT_BEGIN_NAMESPACE wrapping for PrintTo.

One edit in the GpxFile test fixture goes beyond whitespace. A `path(const char*)` overload is added next to `path(const QString&)`, converting through QString::fromUtf8. I need to check why that is wanted alongside the reformat. Probably some call site passes string literals, possibly non-ASCII names, and should get explicit UTF-8 conversion rather than relying on implicit QString construction. It should not change which files the tests open for ASCII names.

For verification, a test cannot pin down formatting beyond the formatter itself reporting no changes. The real checks are that everything still compiles, with declarations and definitions still matching, and that the existing suite passes unchanged. Tests that skip when Python, the generator or the real fixtures are missing should still skip in the same way.